The album maintenance commands (marking, clearing marks, packing, short names, renaming, size searches, the search for moved pictures, thumbnail rebuilding) all live directly on the main window class. Their state and helpers sit there too: the re-entry guard, the short-name flag, the found folder, the write-error text and record, and the frame and Esc helpers. This makes the window huge and ties the maintenance logic to widgets and the table. The maintenance should become its own unit that reaches the window only through a narrow set of services. The commands should keep behaving and reporting exactly as before.

Today the maintenance work is written as members of TMainForm. SetzeShortName hides PanelBilderGrid and PageControlBilderdaten by hand. It calls Protokoll, switches PageControlBilder to TabSheetBilderDatenbank, and reads optionen_ directly. Helpers such as UmbenennenSchritt and InKurzNamenOrdnung are free functions that take a TMainForm& and poke at TableBilder, AppException1 and DbeBilder. The header carries public state that only maintenance cares about: WartungAktiv, ShortNamenFlag, GefundenerOrdner, WartungsFehlerText and WartungsFehlerSatz. It also carries WartungsRahmen, WartungsEsc, WartungsSchreibFehler, GroessenSuche and a friend TWartungsSperre that reaches into the window. Nothing separates what maintenance needs from everything else the window exposes, so none of it can be understood or tested without the whole form.

I want to move this into a TBilderWartung object owned by the window. I'll keep it as std::unique_ptr wartung_, exposed through Wartung() for the handlers, with TLauf kept as an alias of TWartungsLauf so existing callers still compile. One option the code already suggests is to give the maintenance class a TMainForm& and keep calling members. That would only move the coupling, since the new file would still depend on every widget. Instead I'll follow the pattern the window already uses with TArbeitsbereichUmgebung and TAlbumAnsicht. I'll add a TWartungsUmgebung interface that TMainForm privately implements, listing exactly what maintenance asks of the window:
- the error-context text, tones and wave files;
- options and settings;
- the Esc flag;
- the window title and menu items;
- opening and closing the album tables and the second view;
- full text and tags;
- the grid layout;
- the first-start state, display time and ini file name;
- the file search;
- the options dialog;
- copy naming and target format checks.

The view-side needs that are not in TAlbumAnsicht yet go there as overrides: GridVerbergen, GridZeigen, SatzAnzahlTextZeigen and FilterTextZeigen. The maintenance code then says ansicht_.GridVerbergen() rather than touching PanelBilderGrid.

The Click handlers stay on TMainForm, because the menu binding and WartungsHandler look them up by name. They become thin forwarders. For example, VerschobeneBildersuchenundPfadneusetzen1Click plays the sender's tone and calls into the maintenance object, whose VerschobeneBilderSuchen now asks u_.AlbumOffen() and u_.ErstStartLaeuft(). The state fields and frame helpers move into the object. The short-name flag becomes shortNamenFlag_, and WartungsFehlerMerken and WartungsSchreibFehler become its own members. The friend declaration for TWartungsSperre goes away, because the guard now locks the maintenance object, not the window. DateinameHatDatumsformat stays declared on the form because the header still lists it. The moved files need the new internal header and lose TMainForm-qualified names. Any other code that read WartungAktiv, ShortNamenFlag or GefundenerOrdner on the form, probably the options and tools helpers, still needs a look and should go through Wartung().

Several edge cases need care. SetzeShortName must still restore the single-record page to its previous visibility, which was EinzelsatzAnzeige. That now goes through EinzelsatzWiederherstellen, and I must make sure it reads the same flag. The exception path in UmbenennenSchritt must still set the error context to the table name plus record number and count before throwing. The short-name flag must stay set when a write was refused, since it is cleared only on success. The re-entry guard must still reject a second command while one runs, and it must be released on both Esc and error.

For tests, a fake TWartungsUmgebung and TAlbumAnsicht now make the maintenance object testable without the form. Tests should pin these behaviours down:
- SetzeShortName hides and then shows the grid, and leaves the flag set on a failed commit.
- A refused write ends the frame as Fehler, not Fertig.
- Esc produces TLauf Abbruch and resets the Esc flag.
- A renamed file gets both its PFAD and SHORTNAME rewritten.
- A second command started during a run is refused.